Resolving an account by bank card (input way "4") without a bank number currently still succeeds whenever only one bank holds that card number. A bank card lookup should always go through the card-and-bank match, so the card number alone never picks the account.

Today handleResolveAccount has two branches for way "4". When trimmed(bankNo) is empty, which is what the counter's forms produce by sending a single NUL character, it runs its own query on bank_card by bank_account alone. That query takes MIN(fund_account) and relies on HAVING COUNT(*) = 1, so it succeeds only when exactly one bank holds the card. Every other way "4" request goes through bankCardAccount with the entry and the bank number. The result is two rules for one input way, and one of them ignores the bank completely.

I'll drop the empty-bank branch so that way "4" always calls bankCardAccount. I'm not adding a separate rejection, because what an empty bank number yields then depends on bankCardAccount. It probably gives no match and so unknownAccount, but I still need to check that. The two NUL-bank test cases in ResolvesEveryInputWay go away with the branch. The cases with banks "1" and "2" still pin the normal match.